When a serial connection is closed, the stop command written just before the close can be lost. This happens when the card reads its line only now and then rather than as bytes arrive. The close throws away output that the card has not read yet. The card never sees the stop and keeps streaming. The close should deliver what was written without ever hanging on a stalled line. The test card simulator also needs a way to behave like such a slow reader, so that this can be exercised end to end.

The simulated card in the test helper, EspCard, runs a thread that calls peer_.Read(256, cadenceMs_) in a loop. It picks up bytes almost as soon as they arrive, so it never shows the loss on close. A real card may only poll its input periodically. To reproduce that, I add an optional readEveryMs constructor argument after the type argument, defaulting to 0, which keeps the current behaviour. When readEveryMs_ is positive, the loop sleeps that long and then takes whatever is waiting with peer_.ReadAvailable(), instead of blocking in Read. Existing callers pass nothing new and stay unchanged. The field sits next to cadenceMs_ as a const, and the initializer list has to follow declaration order.

The fix itself belongs in SerialPort::Close. It should drain queued output within a bound and flush only input, not use TCIOFLUSH. On a pseudo-terminal, an output flush also discards what the far side has not read. Draining also waits on the queue of a port that the port's own tests fill a whole terminal buffer behind, so the bound matters.

The port tests should pin down both the 100 ms reader and a buffer-full backlog arriving intact. They should also check that the close returns promptly. An export-level test should have a slow card, built with readEveryMs 100, receive the \x85\x60 stop after Multi_CloseConnection. It should repeat a few rounds to catch timing luck.